The file-system unit keeps two general pieces of logic to itself. One is the loop that fills a buffer from a Win32 call whose needed size is unknown and grows the buffer until the text fits. The other is the set of rules that decide whether a path string goes to the platform unchanged or needs its verbatim form. Other code needs the same buffer-growing read, and the path rules are pure string logic that should be testable on their own. Make both reusable, with no change in behaviour for own_executable_path or platform_path.

Today read_growing sits in the anonymous namespace of the file-system source. It works only on char16_t and returns std::expected<std::u16string, OsError>. Before each call it clears the last error, calls the function, reads GetLastError, and lets judge_buffer_read decide among done, retry and failed. judge_buffer_read, BufferReadStep and the constants first_buffer_size (512), largest_buffer_size (0xFFFFFFFF) and long_path_units (248) are all declared in the file-system header. That means anything wanting the growing read has to include file-system declarations, and still cannot call the loop itself. The path helpers (is_separator, drive_length, is_verbatim, taken_as_is, with_verbatim_prefix) are private to this file, so they can only be tested through platform_path, which reaches the real GetFullPathNameW.

I will split these out along their real seams. The buffer logic goes into the platform layer, next to win32.h, which the header now includes in place of its own declarations. The path grammar becomes a small installer-side unit, and the file-system source includes it instead of scm/utf.h. It needed utf.h only for is_surrogate_pair_at in drive_length, and that function moves with the grammar. I could have kept everything here and only exposed read_growing in the header, but then unrelated callers would depend on file-system code just to read a module name or similar. It would also leave the path rules untestable without the OS.

Once read_growing lives in the platform layer, it should not know about OsError, which belongs to scm. So it becomes a template over the unit type and reports the raw Dword error. The unit type leaves room for narrow-character calls too, though that is probably only a future need. Callers in this file then name char16_t explicitly. own_executable_path converts a failure with OsError(static_cast<std::int32_t>(error)), which is exactly what the old loop did internally, so error codes reach callers unchanged. platform_path only checks whether full succeeded, so the error type does not affect it.

The judging rules have to move intact. A result of 0 with last error 0 is an empty text. A result of 0 with a nonzero last error is a failure. A result equal to the size doubles the size, jumping straight to largest_buffer_size once doubling would overflow. At largest_buffer_size it fails with the last error, or error_insufficient_buffer when there is none, instead of looping forever. A result above the size is the needed size, and anything smaller is the length. The SetLastError(0) before each call must stay in the loop, or a stale code would turn an empty result into a failure.

For the grammar, the edges I want preserved are these. A drive letter that is a surrogate pair counts as one character. A leading separator never starts a drive. "\\\\.\\" becomes "\\\\?\\" followed by the rest. Other double-backslash paths become the "\\\\?\\UNC\\" form, and an already verbatim path (either prefix) is left untouched. The long-path bound is path.size() + 1 >= long_path_units, so a 247-unit path is no longer taken as is, while a 246-unit absolute one is.

Other things still need a look. The header drops <cstddef> once long_path_units leaves it, so I should check whether anything else there relied on it. Every existing test of judge_buffer_read has to follow the declarations to their new header. Tests should pin the judging table above, including the largest-size cutoff and the 122 fallback. They should also cover taken_as_is and with_verbatim_prefix as pure functions, on drive, share, device, verbatim and boundary-length inputs.